When marlo-info is given a file whose name is not valid UTF-8 and asked for JSON, the report is probably not usable: the name goes into the document as raw bytes, which nlohmann::json by default refuses to encode as text. The "file" field and any message that quotes the name should show U+FFFD for each byte that is not UTF-8, so the document parses whether or not the file could be read. The plain summary and standard error should still print the name's own bytes, because that is what a user types to reach the file.

Today the report is built as an nlohmann::json value: ReportJson takes the path, the ok flag, the messages and the training record. The path is a byte string from the command line, and the messages quote it too, for example "File \"...\" not found". nlohmann stores strings as they are and checks UTF-8 only when it dumps them. I still need to check how the tool dumps its report, but with the default strict handler a byte such as 0xE9 followed by 0xFF probably throws instead of producing JSON. So the fault lives in the JSON output only, not in reading the file.

The report is being rewritten to go out through a streaming writer, TJsonStream, with WriteReportJson in place of ReportJson. Its header says any text that is not valid UTF-8, including the file name, is written with U+FFFD in its place. The writer's fallback for strings that need escaping dumps through nlohmann with error_handler_t::replace, so replacement happens at that single point. That beats cleaning the path by hand before building the report, because the messages carry the name as well and would each need the same treatment. The summary text and the stderr messages keep the raw bytes. A terminal user reads those and may want to copy the name.

This test file pins the behaviour from outside by running the real binary. Its popen-based RunInfo, TRun and Quote helpers move into a shared InfoRun.h, probably so other test files can drive marlo-info the same way. That is why the local anonymous namespace and the cstdio and sys/wait includes go away here.

The test should cover both the read and the failed read. I name a temp file with the bytes E9 FF plus ".stg" and copy the bundled sample into it. Then I expect exit code 0, "ok" true, 217 strokes, and "file" equal to the temp path with each bad byte replaced by EF BF BD. The plain run should still begin with "File            " followed by the raw path. For a missing file with the same prefix, I expect exit code 1 and stderr exactly "File \"<raw path>\" not found\n". The JSON from that run must still parse, with "file" and the single message both carrying the replaced name.

One edge case is the count of replacement characters. Here each of the two bytes becomes its own U+FFFD, which is what the test expects. A longer broken sequence could behave differently, and I leave that to nlohmann. Quote wraps the path in single quotes for the shell, and neither byte is a quote, so the argument reaches the tool unchanged.